The writer is asked whether it wants a flush on every step of a conversion pass, and today that check does more work than it should: a subtraction, a minimum and several branches each time. It also keeps answering yes after the spill file could not be made or written, so callers probably keep trying to flush for nothing. The check should be a single comparison, and it should say no whenever spilling is off or has failed. The flush behaviour must otherwise stay the same, because callers rely on it on large documents.

Right now WantsFlush returns spill_enabled_ && tail_.size() - head_in_tail() >= spill_step_. Here head_in_tail() is 0 once split_ is set, and otherwise min(body_start_, tail_.size()). All of this runs on every step of a pass. It never looks at spill_failed_, so after CreateUnnamedFile or AppendToDescriptor fails, the writer still reports that it wants a flush every time the body has grown by a step. Flush then probably bails out, which is wasted work on each step.

My plan is to keep the threshold in a member, flush_at_, so that WantsFlush just checks tail_.size() >= flush_at_. A private UpdateFlushPoint() sets flush_at_ to npos when spilling is off or has failed. Otherwise it sets it to (split_ ? 0 : body_start_) + spill_step_. This matches the old test whenever body_start_ <= tail_.size(). When body_start_ is past the end, the old result was 0 >= spill_step_, and the new one is false, which only differs if the step is zero. The risk is a stale threshold, so I have to call UpdateFlushPoint wherever one of its inputs changes. That means MarkBodyStart, EnableSpill and clear(). In Flush it means both failure paths and the moment split_ first becomes true. I should check whether spill_step_ is set anywhere else. flush_at_ starts at npos, which is correct before spilling is enabled.

A test using SetSpillStepsForTesting should pin down several points. WantsFlush is false before EnableSpill. It turns true exactly at body_start + step and not one byte earlier. After the first split the threshold is measured from zero. It stays false after a spill file cannot be created. clear() brings back the normal threshold.